When a second start of the app asks the running copy for its window, that start gets its answer at once and ends. The running copy only later checks whether the caller who waited is still there, and if it is gone, it shows nothing. On a loaded machine the start has usually ended by then, so the window never appears even though nobody gave up. A start that simply ends after being answered must still get the window. A caller that really gave up on a stopped copy should still show nothing.

Today `request` answers every call as soon as it returns. For a caller that waits, it notes only the caller's bus name in `m_pendingCallers`, skipping duplicates and keeping at most 8. `deliver` then asks the bus whether any of those names is still registered. If none is, and no caller sent without waiting, nothing shows. The trouble is that the answer comes first. A start that has its answer ends straight away, so at lookup time it cannot be told apart from one that gave up, and on a slow copy it is gone before the queued `deliver` runs.

My fix is to hold back the answer. In `request` I call `setDelayedReply(true)` and keep the whole `QDBusMessage` in `m_pendingCalls`. In `deliver` I look up the calls' `service()` names first, stopping at the first caller still there, and only then send `createReply()` for every held call, whether or not the window shows. A waiting caller is then still on the bus during the lookup unless it really gave up. I keep the cap of 8 as `kLookedUpCallers`. When the list grows past it, the oldest call is answered right away, because one that drops out needs no lookup and should not wait. Because whole messages are kept now, two calls from the same name take two slots instead of one. Two other places need care. The destructor must answer any calls still held, so no caller is left waiting until its timeout. The header comment and member comment must change from "answered at once" to the new order.

The test should make the holder slow, with a stall before each meta-call, so the queued step lags. It should then make a blocking `Activate` call on its own connection, disconnect as soon as the reply arrives, and expect the holder to report the activation with that token. The existing test for a caller that gave up should still pass.